Short runs of the console, such as evaluating a single expression with the eval option or running a small script, spend a noticeable share of their time just starting up, because the C++ standard streams set up their locales on every start. Each entered or evaluated line is also copied into a string stream before parsing. I want the console to start and run faster with no visible change. Output, error lines, prompts, CR LF handling, very long or zero-byte lines, and the exit codes for lost input or lost output must all behave exactly as they do now.

Today the console writes results, prompts and the title through std::cout and errors through std::cerr with std::endl. Without a line editor, it reads input with std::getline on std::cin and strips a trailing CR only when the read did not stop at end of input. Each interactive line is wrapped in a std::istringstream before CArithParser::parse sees it. The final check in written() relies on std::cout.flush() and ferror(stdout), and interactive() detects a lost line through std::cin.bad() or ferror(stdin).

The cost is the streams themselves. Just including <iostream> pulls in their static setup and locale initialisation on every start, which matters when the real work is a single "3+4". So I want the console to avoid the C++ streams entirely and go through stdio. The parser is also gaining an overload that reads a string_view in place, so a line can be parsed with no istringstream at all. Tuning the streams, for example turning off stdio sync, would not help, because the setup happens whether or not they are used. The header has to go.

To keep the old semantics, I route all output through one small writer. It remembers the first failed fwrite and then ignores further writes, the way a stream ignores them once its failbit is set. A flush helper reports that state, and written() can keep its shape with flushOut() in place of cout.flush(). Error lines are written with fwrite and then flushed, as endl did. The "could not open file" message stays on standard output and is not flushed there, as before. Result lines still end with an explicit flush. The index is formatted with std::to_string. In oneShot I print result.formattedString(1) instead of using operator<<; I still need to confirm that this is exactly what the operator produces, though it probably is.

Reading standard input uses POSIX getline, which handles a line of any length and keeps embedded zero bytes because I copy by the returned length. The CR rule has to match the old one: strip a CR only when the line ended with a LF. A last line without a newline keeps its CR, and a blank CR LF line still ends the session. A length of zero or less means end of input or an error. If feof is not set, the line counts as lost. A bad_alloc while copying the line also counts as lost unless standard input has reached its end, which replaces the cin.bad() case that a huge line could cause before. I still check ferror(stdin), and the buffer from getline must be freed on every path. ssize_t and ::getline need checking on each platform the console builds for.

Alongside this, parseEval and load in the evaluator switch to the string_view path, and parseEvalText uses it for string values. The parser needs a text mode for readChar, peekChar and rewindTo, so that rewinding in text mode is plain pointer arithmetic.

Tests should compile every parser case both ways and require the same list, positions, part count or error message. A case that probably forces a rewind, such as a parenthesised name next to a cast, belongs in that set. For the console, I want to check four things. Eval output must be unchanged. A CR LF blank line must end the session. A very long line must still evaluate. Writing to a failing standard output must give the output-lost outcome and its message.